After tracking is lost, a resume can be accepted even when the alignment has snapped onto a look-alike part of the object. The pose is plausible on its own, but it turns far away from where the motion before the loss was heading. Frames whose stream time is unknown are also judged as if their time were known. The resume check should compare the recovered pose against the turn the earlier motion predicts, and judge only the fit when frame times are missing. This keeps wrong resumes out of the fused model.

Today `resumeIsPlausible` finds the last posed frame and builds a `FitSample` from its motion to the new transform. It passes that sample to a default `FitGate`. `Judge` clamps `seconds` to `minSeconds` and always applies the rotation and translation rate limits, so a negative or unknown time gets no special treatment. A look-alike alignment can stay within those rate caps and still be accepted, because nothing checks the direction of the turn.

I want to use the step between the two last posed frames as a predictor. I extrapolate that step's rotation over the time gap, compare rotation only against the aligned pose, and refuse when the deviation is larger than a bound that widens with the gap. That needs `lastPosedFrame` to take a `back` count and needs a way to turn a transform k times as far about the same axis. Interpolating full poses is the other option, but translation across a loss is unreliable, so I keep only the rotation. Edge cases: when there is no turn, or a half turn whose axis cannot be recovered, the scaled rotation returns identity. The factor gets a cap. A negative `seconds` should skip the motion limits and keep history samples out of the rate medians, and the resume check should return true early when the time is unknown.

The tests should pin down two things. A sample with seconds of -1 and a huge translation is still accepted. Scaling a 30° rotation about z by 2.5 gives 75°, zero translation, the matching sine entry, and an unchanged z axis.